After the daily quotes have been saved as a day's CSV in the CSV folder, there is no way to bring them back into the result grid. The grid can only show a fresh download. Users want the most recent saved day, the newest "yyyymmdd.csv" in the folder, readable back into the grid: same heading, seven columns, rows in file order. That way the last day's quotes can be looked at again without downloading. A missing folder, or one with no day files, should simply give nothing and not an error.

Today the only folder search is PreviousDailyCsv. It finds the newest day file dated strictly before a given data date, and the previous-day comparison uses it. It ranges over a directory_iterator with an error_code, skips names that are not exactly 12 characters, and tracks the best date. What I need is the newest day file with no upper bound. That is the same search with the bound made optional, so I generalise it rather than write a second scan. The new NewestDailyCsv takes `before` defaulting to empty, and the comparison caller passes the data date as it does now. I also step the iterator with increment(ec) and stop on error, instead of a range-for whose increment could throw.

The filter rules stay as they are. The name must parse as a date and be exactly "yyyymmdd.csv", so "20261203 (2).csv", "x20271231.csv", "20271231.csv.tmp", "2027123.csv" and an invalid month all fail. The entry must also be a regular file, so a folder named like a day is passed over. A folder that does not exist gives nothing.

For reading back, LoadDailyCsv parses with ReadDailyCsv first and only then resets and fills the grid. If the file is unreadable or malformed, the throw leaves the grid untouched. It resets through ResetResultGrid, which probably lives in QuotePage.h, so it gets the same heading as a download. It then adds one row per line: code text, name, then open, high, low, close and volume as decimal strings. The header comment and the comparison call site need the rename. The test should pin down: no folder gives nothing, look-alikes and the directory are skipped in favour of the newest real day, and loading that file yields 7 columns, a heading with 終値 in column 5, and rows equal to what was saved.